The JSON import/export benchmark keeps its own copies of the temp folder, the turn-taking operation/floor pairs and the ratio report, while the patch-file benchmark already uses the shared floor-pair helpers. The copies drift apart, and the shared report cannot yet tell held pairs from informational ones. There is also a correctness problem. Several pairs write the same image, but each tracks separately which text the image holds. Once the library picks an odd iteration count, the pairs are wrong about the file, so "nothing to write" may write. The benchmark should use the shared code and measure what its names say.

This file times the export and the import against plain POSIX floors. It carries its own private pieces: a BenchDir that makes and removes a temp folder, registerPair with secondsOf that run each operation and its floor in alternating order and record floor_ns, and a RatioReporter subclass of ConsoleReporter. A kTargeted set picks out "export" and "import" as the only pairs held to the 1.5 target. A hand-written main prepends repetition defaults and wires it all together. The patch-file benchmark already goes through bench::runPairs and bench::registerPair, with its own BenchDir and a bool held flag. So the same folder code exists in three places and the pair logic in two.

I want one version of this. The shared helper gets a BenchDir split out of BenchImage, with BenchImage keeping only the demo image write, so both benchmarks can hold a plain folder. registerPair takes a Held value and records it as a "held" counter. The reporter reads that counter and marks unheld rows "(information)" without failing the run. A run with no held counter counts as held. Here, export and import keep the default. Everything else goes through a small registerPart that passes Held::ForInformation, so the split stays visible at each call site, not in a name set kept apart from the registrations. The patch benchmark switches its Edit::held from bool to bench::Held. Its main moves to the new runPairs argument order, with the target before the registration callback. I still need to check that the shared runPairs keeps the repetition and aggregates-only defaults this main used to prepend. Otherwise the medians the summary relies on go away.

The real bug is in the import pairs. "import", "writeImageData" and "import, nothing to write" all write the same image.nes, but each keeps its own turn counter, or none. The library decides how many iterations each benchmark gets, so after "import" runs an odd number of times the file holds the other text than writeImageData's counter assumes. writeImageData is then told the wrong previous data, and "import, nothing to write" always imports ours.json, which may differ from what is in the file. That pair would then do real writes and measure something its name denies.

The fix is one shared `holds` index: 0 for theirs, 1 for ours. It starts at 1 because the image is written from the demo data. "import" flips it and then imports the text it now names. writeImageData remembers the old index, flips, and writes the new data against the old. "import, nothing to write" imports whatever text `holds` already names, so nothing changes on disk. The floors keep their own turn counters. They write floor.nes, a separate file, so their order does not affect the operations.

Some edge cases. The first import flips 1 to 0 and writes theirs, as the old turn counter did. Benchmarks filtered out on the command line leave `holds` untouched, which is correct because they do not touch the file. Floors with zero time are still skipped in the summary. An error inside an operation could leave `holds` ahead of the file, but that is no worse than before.

To test: run with a fixed iteration count that is odd for "import", then check that "import, nothing to write" leaves the image bytes and mtime unchanged. Check that writeImageData's old-data argument always matches the file before the write. The summary should fail only when export or import exceeds 1.5, never for an informational row, and the patch benchmark's dungeon_edits rows should still show as information.